Each report window that derives from the envelope window builds its own footer: run/abort controls, the "Salir" exit button that Escape should press, and the company frame. The duplicated setup drifts between windows. Every such window should get the same footer with one call, keeping only its own button name.

Right now frmRep_206 and frmRep_209 each repeat the same four steps in their constructors. They call BuildRunButtons with cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport and anmDoReport. They create the exit button with BuildExitButton under a window-specific name, mark it as the cancel button with Form::SetCancel, and then call BuildCompanyFrame for fraCompany and lblCompany. Because EnvelopeWindow already owns all these members, I'll add a protected buildFoot(exitName) that runs those steps on `this` and returns the exit button. I'll declare it next to the other build helpers. Each window then keeps its own extras afterwards: 206 tags the exit button "1", and 209 moves the footer widgets down by kCenRoom.

I won't fold the click wiring into buildFoot, because wireButtonsAndOptions already covers it. The comment should point there. Any other envelope windows with the same pattern probably need a look as well. A test should check that the exit button carries the given object name, that Escape triggers it, and that the company frame and run controls exist with their usual geometry.